The test sources don't follow the project's formatting rules. Class declarations put the opening brace on the same line as the class name, and long data-table rows are wrapped by hand, each in its own way. The tests should be reformatted to the project's configured style, with no change in behaviour. Then the formatter's output matches the files and later diffs show only real edits.

In this event-chain test, TestEventChain opens its brace on the class line. The hand-wrapped "named orders" row splits after the QList, and three rows in the consuming-listener table sit on single lines. The other test files, such as TestSearchReplace, TestEditLines, TestCodeEditUndo and TestEditSearch, have the same drift. Nothing in the logic is wrong. The layout just wasn't produced by the formatter, so running it would churn every file.

I will run the formatter over the tests as a whole and not fix rows by hand. Hand fixes would just bring back the inconsistency. The result should put class braces on their own line and refill the newRow chains the way the formatter chooses. It probably splits consecutive string-literal operands onto separate lines, which is why the consuming-listener rows break before their last string. I will accept its output even where it looks odd, so that reruns stay stable.

Every change is whitespace only. The row names, column values and expected strings such as "cba", "12", "a" and "z" must come through unchanged, so the data-driven tests should pass exactly as before. Checking that the formatter reports no remaining differences is the useful guard.